Real TAF and METAR lines from military and automatic stations decode badly or stop decoding partway. Lines starting "TAF AMD", turbulence and icing groups placed anywhere in a period ("50////", "560003"), and automatic-station cloud groups like "///012///" are the problem cases. I want these lines read correctly, and the header should document the expectations, so that the groups that follow these still decode.

The header describes the report struct and the DecodeWeatherReport contract, but it says nothing about how a TAF line may open or where turbulence and icing may appear. The decoder side is changing. The single TurbulenceIcing step in the fixed sequence becomes a helper that probably takes those groups wherever they stand. IsUnmeasuredCloud now sets a base height through a reference parameter. So the header has to state the new contract: a TAF line may begin "TAF" or "TAF AMD" before the station, and its turbulence and icing groups may stand anywhere in it.

The TurbulenceBase and TurbulenceThickness fields are in feet, and a "/" now means not reported, which shows up as kWeatherNone. A test expects "50////" to give base kWeatherNone. I mark that on those fields. I note that the icing figures follow the same convention rather than repeating it. The tests should pin down "50////" giving "None" with no base, a group coming after visibility or cloud, and "TAF AMD" headers.